Two problems come up when metafiles are played back. Classic transparent bitmaps (an AND mask followed by an OR'd colour image) come out wrong when the target cannot combine pixels directly, such as recorded pages or PDF output. Degenerate arc and path records can also misbehave when their path is empty. Mask pairs should look the same on paper-like output as on screen, and empty paths should be skipped cleanly.

In PlayEmf, the arc-to case (type 55) reads path.elementAt(0) to join the current position to the arc. This assumes ArcPath always returns a path with elements. A degenerate rectangle probably gives an empty path, and indexing element 0 of that is invalid, so the join should only happen when the path is not empty. In the same spirit, case 66 widens m_path through a QPainterPathStroker. When m_path is empty I leave it as it is rather than stroking nothing.

The larger change is in DrawBitmap. Without raster operations, it will store a colour-keyed variant of each bitmap drawn with a mode other than source-over in the image cache, so one record now needs several cache entries. The header comment defines a key of the record offset times 4 plus a variant number from 0 to 3. The plain decoded DIB takes variant 0, so the lookup in PlayEmfBitmap here, and the one in the WMF path, must pass Offset * 4. If they do not, a decoded image could collide with a keyed variant that belongs to some other record's offset. A test should play an AND/OR mask pair directly, then record it into a QPicture and replay that onto a green image. On the direct image the shape is red and the background white. On the replay the background must stay green.